The interim comment in AdjustCursorForWindow says the remaining windows' cursors "come with their owners", but it is too vague. It should say which piece supplies each cursor: the chooser's hit codes for the plug-in chooser, and cursor procedures for the remote control and on-screen keyboard windows, which have none yet. Readers should not assume those cursors already exist.

AdjustCursorForWindow currently asks TrackWindowCursor and JukeboxCursor for the cursor when the front window is of their kind and something has changed. For every other window kind it relies on an interim comment. That comment says the chooser's hit codes belong to "plug-ins" and that the remote control and on-screen keyboard belong to "performance tools". Read that way, it sounds as if the remote control and keyboard windows already provide cursors. I don't think they do. They probably still lack any cursor procedure.

I only want to make the comment accurate, so this is a comment-only change and behaviour stays the same. It should say that the chooser's hit codes come from the plug-in chooser. It should also say that the remote control and on-screen keyboard windows will each need their own cursor procedure, which neither window has yet. I leave the surrounding comment about gLastMousePoint and the code that finds the window under the mouse unchanged. No test applies, because nothing runs differently.